The setup windows wire their check boxes, option buttons and drop-down lists straight to raw Qt signals, and each window picks its own signal. In the enhancement-parameters window this covers the dwell list, the two port network checks, the de-embed on/off options, and the Zo conversion and external-match checks. I want every window to react to a user's change in the same way, whether the user clicks, uses the keyboard or works through an assistive tool. Changes the window makes itself while refreshing must not be treated as user edits. Without that, behaviour drifts from window to window and some input routes may never reach the session.

Today the constructor connects each control by hand. The dwell list uses QComboBox::activated and writes the index into S().windows.EnhancePara.ListDwell. Check1 and Check2 use QCheckBox::clicked and run NetworkBox_Click with port 0 or 1 and a 0/1 flag. Option1 and Option2 use QRadioButton::clicked and run DeembedOn_Click or DeembedOff_Click. Check3 and Check4 use clicked and write the ConvertZoCheck and ExternalMatchCheck slots, which take effect only when Apply is pressed. This works, but the rule for which signal counts as a user edit lives at every call site, and every window repeats the same choice.

The other setup windows follow the same pattern, and they are moving together onto a shared binding header, core/ui/ControlBinding.h. That header gives one entry point per kind of control: a ticked check box passes a bool, a chosen option button passes nothing, and a chosen list entry passes an index. It also has display-side partners that set a control's state without firing its handler. The calibration and measurement-file windows use those partners in place of local QSignalBlocker blocks. Putting the rule in one place means I can fix or widen it once, for example if some input route turns out not to emit clicked or activated, and every window follows. The other approach the code suggests is to keep calling connect and swap signals site by site, for instance to toggled or currentIndexChanged. I reject it. Those signals also fire on programmatic setChecked or setCurrentIndex, so a Refresh would write session state back through handlers such as NetworkBox_Click. It would also leave the choice scattered across windows.

For this file the change is mechanical. I include the header and replace each connect with OnEntryChosen for dwell_, OnTicked for check1_ to check4_, and OnChosen for option1_ and option2_. Each lambda body stays exactly as it is, so the arguments stay the same: the bool for ticks, the index for the list, and nothing for options. The Run wrapper also stays around the calls that reach setup logic. Check3 and Check4 still only record state, so Apply keeps its role. The text boxes are already bound through BindText and stay that way.

There are some edge cases. Clicking an option button that is already selected fires clicked today. I need to check what OnChosen does there, so that DeembedOn_Click is not skipped or doubled in a way callers depend on. Re-choosing the same dwell entry fires activated today and simply rewrites the same index, which is harmless. This window's refresh code probably still sets the checks and options under its own signal blocking. That needs a look, so it can use the matching display helpers and stay consistent with the other windows.

A test should drive each control the way a user would and assert on the session. Picking a dwell entry should set ListDwell to that index. Ticking Check3 or Check4 should set the matching Check slot to 1, and unticking should set it to 0. Checking Port 1 or Port 2 network, or choosing De-embed on or off, should reach the matching handler with the right port and flag. A test should also set the controls from the session during a refresh and confirm that no state changes and no handler runs.